The rule for whether two neighbouring timetable slots form a valid double period (same day, same part of the day) lives in the scheduler as a private helper. Other code that needs the same answer cannot share it, so the rule risks drifting between places. It should have one shared definition.

Right now `placePair` calls a file-local `pairFitsWeek(book, column)`. It turns the grid column into a slot index with `column - 1`, then checks that the slot is non-negative, that `slot + 1` is below `book.slotCount()`, and that both slots share `dayOf` and `partOfDay`. That is really a question about the rule book's week layout, not about placement. So I'm moving it onto `RuleBook` as `joinsNext(slot)`, which takes a slot index and reports whether that slot and the next are adjacent periods of one part of a day. The column-to-slot offset stays at the call site as `column - 1`. The rule book then only deals in slots and doesn't need to know about the grid's leading column.

`joinsNext` needs the same bounds handling the helper had. A negative slot (column 0) and the last slot must return false, not index out of range. The separate `column + 1 >= ctx.columns()` guard in `placePair` stays. Tests on `joinsNext` should cover a slot −1, the final slot, a pair that crosses a part-of-day boundary, a pair that crosses a day boundary, and a valid pair within one part of a day. Other places that reimplement this check probably should switch to `joinsNext` too, and I still need to look for them.